When a step's curve is drawn from its summaries, it should be shown whole: every run that ends with the step drawn, and none that goes on into the next step. The walk's sample count at a step's start is assumed to be one lower per earlier step than it is, so the step's end is probably misplaced.

Today CFuncVars::StepStart adds nSamples − 1 for each earlier step. Its header comment says a step's first sample follows the last of the step before "without a count of its own". DrawSlice takes StepStart of the next step as nEnd. Its comment says runs ending before the step's last sample come from the summary, because the next step's first sample would share that count. The unit test pins the end to the count at the very last sample. I am changing the model, not the threshold in DrawSlice: the count at a step's first sample is the number of samples in the steps before it. So StepStart adds nSamples, and for a null step it gives the count once the walk has passed the last sample. Runs ending with the step then fall within nEnd, and a run reaching into the next step does not.

The header comment, the DrawSlice comment and the EvaluatorVars test change with it. The test compares vars.m_nSamples after the loop ends, with no last-count variable. In ShowsTheSelectedStepWhole only the comment changes: the chosen count now puts the second step's start inside a run. That run straddles the two steps, so it must not be taken from the summary. I also realign several trailing comments.